When Noto Sans Mono CJK is not installed, the editor's fixed-pitch text goes out of alignment. Latin characters in the fallback font are not exactly one 6-pixel column wide, and CJK characters are not two. Mixed Latin and Chinese/Japanese text should line up on the designed grid whatever font is installed, and tests should be able to check the fallback path.

Today the header only offers WindowFont() and FixedPitchFont(). The grid we design against is a 12-pixel font in which a Latin character takes one 6-pixel column and a CJK character takes two. Noto Sans Mono CJK meets that by itself, but the font we fall back to has its own advance widths, so the columns drift. I want the fallback tightened or widened so a Latin character still takes exactly 6 pixels. I also want the designed numbers to live in one place, as kFixedPitchPixels and kFixedPitchColumn, so the list-row drawing code can use them. That code decides a character is wide by checking whether its advance is more than 1.5 columns.

To test the fallback on a machine that has Noto installed, I am adding FixedPitchFontFrom(families), which takes the first installed family from the list. FixedPitchFont() probably just calls it with Noto first. A test should pass a list whose first installed entry is not Noto and check that the Latin advance comes out at exactly kFixedPitchColumn. It should also check that a wide character measures as wide, so it is not mistaken for Latin.